Big photographs make the picture box slow. Today a photograph of millions of pixels is turned into a full-size image and scaled down on every paint, and a one-bit result image is handled the same way. What is wanted is a picture that is prepared once at the size its box shows. Each shown pixel should be the true average of the pixels it covers, so that detail and grey levels stay faithful. The region being worked on should also be outlined on the photograph so the user can see it.

At present the header offers toQImage, which converts a FreeImage bitmap into a QImage at full size, and monoToRgb32, which turns a Format_Mono image into RGB32. Every paint then has to scale a multi-megapixel image into the box. I want a toShownImage overload that takes the bitmap and a box size and returns an image no wider and no higher than the box. Each output pixel should be the mean of the source pixels it covers. A photograph that already fits comes back exactly as toQImage gives it, and only the dimension that is too large shrinks. A second overload does the same for a mono result image: it returns RGB32 with shares of light and dark averaged, and passes other formats through unchanged. Averaging by hand, rather than using Qt's smooth scaling, keeps the result exact and testable. It also lets me sum rows byte by byte in one pass.

The region outline needs an outlineRegion function. It maps a Region from photograph coordinates onto the scaled image and draws it 2 pixels wide inside the region so it stays visible after stretching. That pulls in engine/settings.h, where Region probably lives. Tests should cover 2×2 block means for 8-, 24- and 32-bit images, the checker block rounding to 128, the exact pass-through, a box wider than the image, and the mono case.